When the conditions dialog is confirmed with OK, every key it saves goes into the firm's settings file on its own. Each key means another read of the file and another full replacement of it, so the payroll program opens its settings dozens of times on every run. OK should read the settings file once and replace it once for the whole dialog. The file must end up exactly as it does today when the keys are stored one by one.

Today each key the dialog stores on OK probably goes through the ini write path by itself. That path reads the file, checks that a second look agrees with the first, and then replaces the file. So a dialog with many keys causes as many read-and-replace cycles as it has keys. The cause is the per-key granularity of the writes, not the writing itself. I want the keys gathered and handed to the write path as one batch, so the stable read and the replacement each happen once. I don't want to cache the file across writes or skip the agreeing second look. That look is what keeps us from overwriting values written while the dialog is open, and an existing test already guards that case. Other call sites that write single keys probably keep working as they are.

The test starts from a fully filled settings file. It hooks the write observer with SetIniWriteObserverForTests and counts the kAfterRead and kBeforeReplace stages, but only for our firm's path, compared with std::filesystem::equivalent. It changes EditNomReestr to "55" and presses OK. It expects exactly one replacement and two reads, the look plus the agreeing second look. The resulting text must equal the stored sections with CommonWrites applied and Bank/sNomReestr set to "55", which proves the batched result matches the per-key one. The observer is reset afterwards so it doesn't leak into other tests.